Every picture the style generator makes is tied to one fixed look. Stones, field, window frame, score digits, title and game-over screens all hard-code the standard colours and shapes. We want to produce more than one style module from the same drawing code, for example a different window or different digit colours. The standard style's output should stay exactly as it is today.

Right now `frame_strip(int)` renders a private `draw_window` and cuts a strip out of it. `score_digit(int)` paints with the file-scope thickness and slant constants and with lit and unlit colours fixed inside `draw_digit`. `title_picture()` and `game_over_picture()` take no arguments. So the only way to get a second look would be to copy these functions. Instead I'll make them take what they draw from. `frame_strip` gets a `Painting` for the whole window. `score_digit` gets a small `SegmentLook` holding background, lit, unlit, thickness, slant and whether lit segments glow. The title and game-over pictures get the full `StyleLook`, which this header now has to include.

The old window drawing comes out of the anonymous namespace as `draw_standard_window`. `kStandardSegments` records today's values: 3.8 thickness, 0.1 slant, 0xffb83e and 0x332212 for lit and unlit, the score background, and glow on. That way the standard look can be assembled elsewhere without any change in pixels. Turning glow off should skip the halo strokes only for lit segments. Callers such as the picture-list builder have to pass the look through. A test should render the standard style before and after and check that every picture is byte-identical. It should also check that a non-glowing `SegmentLook` differs only around the lit segments.